The I/O layer still spells its enumerators in PascalCase, for example IoErrorKind::Other, IoErrorKind::PermissionDenied, platform::OpenMode::ReadExistingFile and platform::FileKind::Regular. The rest of the codebase, and the naming rule we now apply, spell enumerators in lower snake_case. This file should follow that rule, and so should the platform, path-guard and test code that uses the same enums, so a reader does not meet two spellings for the same thing. The rename must not change behaviour: the same error kinds, the same French messages and the same open modes.

This file builds every failure with IoError::own, passing a kind such as IoErrorKind::Other or IoErrorKind::PermissionDenied together with a French message. In some places the message comes from a constant like kSourceChangedOrCopyCorrupt or kPublishedCopyDiffers. In others it is written inline, like "Fichier spécial ou lien refusé", or comes from expected->mismatch_message. The file opens existing files with platform::OpenMode::ReadExistingFile and picks out stale temp siblings by checking entry.kind against platform::FileKind::Regular. All of these enumerators use PascalCase, and that no longer matches the naming convention.

The cause is only the spelling. The enums are being renamed where they are declared, so every place that names them has to follow, or the build breaks. In this file that means Other becomes other, PermissionDenied becomes permission_denied, ReadExistingFile becomes read_existing_file and Regular becomes regular. The platform code that uses the same enums needs the same treatment. It uses InvalidInput, NotFound, the folder open modes OpenFolder and OpenOrCreateFolder, the file-creation modes, and FileKind's Directory, Symlink and Special. The tests that compare against IoErrorKind values also need it.

I could have kept the old names alive as aliases in the enums, so callers could move over slowly. I am not doing that, because two spellings for one value are exactly the confusion this work is meant to remove. A clean rename lets the compiler find every caller that was missed.

The risk is that I change more than the spelling. For each call site I am keeping the same kind: Other stays other and PermissionDenied stays permission_denied. I am keeping the same message strings and constants, and ReadExistingFile maps to read_existing_file and nothing else. The condition in remove_stale_temp_siblings keeps the same parts. It still requires a temp-sibling name, a regular file, no reparse point and not offline, so only the spelling of the kind changes. copy_file_verified and copy_file_if_unchanged both still pin the source with the read-only existing-file mode. One more thing to watch is that a new name like regular or other does not collide with a free function or macro of the same name. That is probably fine here because every use is qualified, but it still needs a look. The formatter may also rewrap nearby lines, which is harmless.

Other code also needs a check. Any switch over these enums elsewhere, any serialization that turns enumerator names into text, and any logging of kind names should be looked at, since they may rely on the old spellings. The parts of the project that are not shown still need a look too. While touching the tests, I am also renaming the temp fixture member to temp_, to match the trailing-underscore rule for members.

Testing should show that nothing changed in behaviour. The existing tests that check a kind, such as invalid_input for refused names and permission_denied for linked paths, together with their exact message texts, should pass as they are apart from the renamed identifiers. A verified copy whose source changes should still report the "source changed or copy corrupt" error with kind other. Opening a special file in open_regular_file_in should still be refused as permission_denied. A clean build with no leftover PascalCase enumerator references is the main proof that the rename is complete.